Photoshop (PSD) files with an alpha channel decode wrongly. Photoshop stores half-transparent colours matted over white, so they have to be un-matted on load. When a channel value lies below what the white matte contributes, it should come back as 0. Instead it comes out wrong. For example, a sample of 10 at alpha 128 should decode to 0. PSD decoding should give correct RGBA for plain and RLE-compressed files, with and without alpha. Pixels at alpha 0 and 255 should stay untouched. The same size checks that guard the other formats should still apply.

Today PSD goes through the stb_image path. ReadStbImageHeader calls ReadPsd, which accepts version 1, 1 to 16 channels, depth 8 or 16 and colour mode 3. It walks the three length-prefixed sections, colour-mode data, image resources and layers, then reads the compression word. From that it works out bytesNeeded: raw data is the decoded channels (at most four) times pixels times bytes per sample. RLE data is the row-count table plus two bytes per 128-sample run. After that check, DecodeStbImage runs stb_image's PSD reader. So correctness for PSDs with alpha rests on stb_image's un-matting of four-channel images.

That un-matting is where alpha PSDs go wrong. The new test cases make the intended result concrete. Colour 200 at alpha 128 should give 145. Colour 10 at alpha 128 lies below the white and must come back as 0, so the result has to be clamped rather than allowed to go negative and wrap. As far as I can tell, stb_image's arithmetic does not clamp there. That is probably the whole cause, though the exact behaviour of its cast is worth a look. Patching the compiled-in stb_image is unappealing, and post-processing its output can't recover a value it has already wrapped.

So I'm giving PSD its own decoder, declared next to DecodePngImage and DecodeJpegImage, and dispatching ImageFormat::kPsd to it before the default stb branch. That makes the header check in this file dead code. ReadPsd goes, along with its switch case and the kPsdRleRun constant. Be16 and Be32 go too, since PSD was their only user; Le16 and Le32 stay for BMP and GIF. The top comment now names BMP, GIF, PNM and HDR, and the ImageHeader comment drops PSD. The stb compilation unit drops STBI_ONLY_PSD so the unused reader isn't built.

The new reader has to take over everything ReadPsd guarded. It must reject truncated sections and run past no buffer end. It must bound RLE rows against the input and refuse sizes that ImageSizeAllowed would reject. It also has to follow stb's conventions where those were right: it reads only the first four channels, handles 16-bit samples, treats missing planes sensibly for fewer channels, and leaves alpha 0 and alpha 255 pixels as stored. In the test, the alpha-0 pixel stays 255,255,255,0 and the opaque one stays 7,7,7,255.

For tests, the existing "psd raw" and "psd rle" three-channel cases must keep passing unchanged. I'm adding a 2×2 four-channel image in both raw and RLE form. Its alpha plane is 128, 128, 0, 255, which covers an un-matted value, a clamped value, a fully transparent pixel and an opaque pixel in one image. The expected output is 145,145,145,128 / 0,0,0,128 / 255,255,255,0 / 7,7,7,255. Truncated and oversized PSDs previously stopped by ReadPsd should also still be rejected, so those cases need a look to make sure they now exercise the new reader.